The painter test suite has grown repetitive. Two separate data-driven tests exercise the cut box, one on a 4 × 4 × 4 block with tall cells and one on a 3 × 3 × 3 block of unit cells. Empty-cell outlines under a cut box get a whole test of their own on yet another volume. The lock-then-release dance for getting the cell pointer, and the three-part size-and-memcmp face comparison, are copied in several places. I want the same behaviour pinned with less code: one cut-box test covering limits, clip planes and boundary faces, and the repeated steps written once.

Right now `cutBoxBoundaryFaces` builds a 4 × 4 × 4 block with 1 × 1 × 2 cells. It counts opaque faces and the faces lying on one cut plane for each set of limits. `cutLimitsSetClipPlanes` builds a 3 × 3 × 3 block of unit cells and checks what `getCutLimits` keeps, the six clip planes, and the total face count. Both call `setCutLimits` and `refresh` and compare face counts, so they largely overlap. Only the second checks clamping and the planes, and only the first checks the plane faces and uses non-cubic cells. I merge them into one `cutBox` test on the 4 × 4 × 4 tall-cell block, so every row checks limits, planes, the face total and the faces on one plane together.

For that, the data needs the union of both column sets. Most rows keep exactly the limits they set, so an empty `limits` column means "as set", filled in as lower followed by upper. An empty `lower` still means the limits are never set, which gives the "whole volume at first" row. On this block it must report 0,0,0,4,4,4 and 96 faces with 16 right faces at x = 4. The clamped row now expects 0,4,1,4,4,2: y is pinned to 4 from both 7 and 100000, and the range stays empty, so there are 0 faces. The "lower above upper" row needs explicit limits too. The test expects 1,0,0,1,4,4, which means a lower x of 3 is pulled down to the upper 1, and the range is empty with no faces. The old "everything" row, with limits of 1000, adds nothing beyond the whole-volume and clamped rows, so I drop it. With 1 × 1 × 2 cells, the clip-plane check has to be read in cell units, not world units, and I note that in its comment. The plane loop itself still needs a look to be sure it compares against cell indices.

`emptyCellOutlinesFollowCutBox` builds a 4 × 3 × 2 volume only to show that outlines outside the cut box go away. `emptyCellOutlines` already has an all-empty volume with 48 outline faces, which is eight cells. Setting limits 0,0,0 to 1,2,2 there keeps the four cells with x = 0, so 24 faces, every vertex at x ≤ 1. That folds into the existing test, and the separate slot goes.

The cell pointer is fetched with `lockCells` and then `releaseCells` in five tests. It is only ever used for address comparisons against `QuadFace::voxel`, never dereferenced after release. A small `cellsOf` helper returning a const pointer says exactly that and removes the non-const `Voxel *` that invites writes. Likewise, `sameFacesForEveryThreadCount` compares three lists with a size check plus a `memcmp` each. A `sameFaces` helper does the size check and the byte comparison in one call. A size mismatch now fails as a false QVERIFY rather than a QCOMPARE showing both sizes. I accept that, because the single-threaded list is checked in detail just above.

`faceVerticesFollowTheTable` also compares each face's normal against a hard-coded table. I narrow it to what its name says, the vertices and the owning cell. I still need to confirm that normals are pinned somewhere else in the suite before dropping that check.

The slot list must lose `cutBoxBoundaryFaces`, `cutLimitsSetClipPlanes`, both `_data` slots and `emptyCellOutlinesFollowCutBox`, and gain `cutBox` and `cutBox_data`. The merged test should pin these points: the default limits span the volume, clamping never exceeds the cell counts, an inverted range leaves nothing, and the clip planes match the kept limits. Each cut still exposes the faces on the cut plane, even between cells of the same material, with the expected count on the chosen side.